When bmpchecker's module fails partway through writing, the existing OUTPUT is already damaged or gone. If INPUT and OUTPUT name the same file, the source image can be lost too. The tool only finds out afterwards that the write was incomplete, and by then the old file cannot be recovered. A failed run, including one stopped by a file-size limit, should leave any existing OUTPUT (or INPUT) untouched, exit with status 2 and report why. OUTPUT should change only when a whole BMP file is ready. The help text should promise this.

Today HostMain takes a snapshot of OUTPUT, hands the module the real output path and calls WasWrittenCompletely afterwards. That tells me honestly whether the write succeeded, but it is only a diagnosis. The module has already opened and truncated or overwritten OUTPUT, so a short write leaves a broken file where a good one used to be. When INPUT and OUTPUT are the same file, that broken file is the user's source image. The cause is simply that the module writes straight into the final place.

I could keep the snapshot and copy the old bytes back on failure, but that doubles the I/O and can itself fail on a full device. Instead I give the module a temporary file beside OUTPUT, not in TMPDIR. Keeping it in the same folder means the final move is a rename within one filesystem and does not depend on where TMPDIR points. The module's return code only says that it tried, so I check the temporary file with IsWholeBmpFile and commit only if it passes.

I also want a write past RLIMIT_FSIZE to come back as an error rather than kill the process with SIGXFSZ, so HostMain first calls LetOversizedWritesFail. Otherwise the tool would die before it could report anything or tidy up the temporary file. The temporary file probably gets removed when the AtomicOutput object goes away without a commit, and I should confirm that. Three failures all exit with kOutputNotWritten and print the error text: Prepare failing (a missing folder, a folder that is a regular file, /proc, a full device), the temporary path not converting to UTF-16, and Commit failing. The input-read error and other module errors keep their existing exits. The other command-line tool's Save gets the same treatment so the two tools behave alike.

Tests need a better RunProgram. It should be able to capture stderr to a file, set a file-size cap while leaving SIGXFSZ at its default, and override TMPDIR, which means fork and execve instead of posix_spawn. The tests should check that a capped run exits with 2 and leaves a pre-existing OUTPUT byte-for-byte intact. They should also check the same for INPUT when it is passed as OUTPUT, that no temporary file remains in the folder, and that an odd TMPDIR does not matter. For each unwritable place, the message should carry the system's reason where that reason is the same across systems.